The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they would fit on one line. Some lambdas and string expressions run past the line limit. In other files, long parameter and initializer lists are packed several to a line. The result is that running the formatter on these files produces noise, and real edits are hard to review because the diff picks up unrelated layout changes. The test files should match the formatter's output exactly, with no change to what any test does.

In this test file, the distribution short-link and cross-thread tests mix two layouts: lines wrapped by hand and lines left too long. The call to `m_mgr->getProtocolHandler()->handle(...)` inside the loop over `good.substr(0, 15)` and `noEnd` is split, but on one line it comes to exactly 100 columns. The `tcpPorts` comparison against the `DISTRIBUTION_PORTS_ARR` vector is wrapped at the first argument, when the formatter would keep `link->getCurAddr().tcpPorts` on the first line and break inside the vector constructor. The other way round, the `setPoster` lambda line and the `support::waitUntil` lambda counting `FileSyncReqV2::kCommand` requests do not follow the formatter's style for lambda arguments.

The line limit is probably 100 columns, judging by the `handle(...)` line that fits exactly. The other test files show the same drift. `blockOf`, `onRspData`, `onResponse` and `plantFile` have their parameters packed onto shared lines, while the formatter wants one parameter per line once a signature has to wrap. The `Case` initializer lists in the write-disk test and the FLV source's `waitUntil` call are wrapped in ways it would not produce.

I am not going to hand-tune these lines. I will run the formatter over the test sources and accept its output as it is, because a hand-made middle ground would drift again at the next edit. That means pure whitespace and line-break changes and nothing else. No token moves, no expression is reordered, and the string concatenations, such as the openssl command and the HTTP head strings, keep the same pieces in the same order. The only thing to watch is that adjacent string literals stay joined to the same neighbours, so the resulting text is unchanged.

Other test files the formatter touches have to be included in the same sweep, so the whole tree is clean at once. There is no new test to write. The check is that running the formatter again reports no differences, and that the existing suites, including the cross-thread round counting and the HTTP split-delivery cases, build and pass exactly as before.